The code that remembers the schedule table's column widths carries its own small INI reader and writer. It has its own size cap, its own logging category and its own line parsing. It also rewrites the whole file with only the `[columnWidths]` group, so anything else stored in that file would be dropped.

I want the widths kept through the same settings-file handling the rest of the UI uses. The on-disk form and error reporting should then match, and saving widths should touch only its own group. Behaviour for users stays the same: widths come back on restart, and a failed save only loses the widths.

Right now `readWidths` pulls the file in through `SafeFile::read` with a 64 KiB cap. A missing file is treated as empty, and any other failure is logged under `lcKeptWidths`. It then walks the lines by hand, tracking whether it is inside `[columnWidths]`, splitting on `=` and trimming both sides. `writeWidths` builds the whole file from scratch, starting with the group header, and hands it to `SafeFile::replace`. So this file owns a private INI dialect. The replace also overwrites whatever else the file held.

I'd rather lean on a shared `SettingsFile` with `readGroup`, `writeGroup` and a `Values` map keyed by string. Then this file keeps only what is specific to widths: turning keys and values into ints and back. I could instead keep the hand parser and just make it merge with the existing groups. That would grow a second INI implementation inside a file about column widths, which is the wrong direction.

Some things I need to check in the helper rather than assume. It should trim keys and values the way the old loop did, even though `toInt` itself accepts a string padded with whitespace. It should treat a missing file as empty and still log read and write failures, since the local category and the `SafeFile` calls go away here. It should probably keep some size limit. `writeGroup` should preserve other groups, which is the point of moving. The comment about only the widths being lost on failure still holds, so I keep it above `writeWidths`. Entries that do not parse as two ints are still skipped, and the map still orders by column, as before. Other users of similar hand parsing probably deserve a look too, but that is separate.

Tests should pin down several cases:
- Widths round-trip through write and read.
- A missing file yields an empty map.
- Keys or values that are not integers are ignored.
- Whitespace around `=` still parses.
- Writing widths into a file that already holds another group leaves that group intact.